How a fonts directory is baked depends on the job count. With one job the tool walks the directory itself, but with more it hands the whole bake to a separate parallel path. The two can disagree on which files get written, which log lines appear and in what order, and how a failure ends the run. The run should look the same whatever the job count: the same outputs, the same log lines in walk order, and the same first failure. After that failure nothing more is written, and pairs finished earlier stay. If threads cannot be started, the bake should go on with fewer rather than fail.

Today `run` makes a fork. When `jobs == 1` it builds a `FontsVisitor` over `fonts` and calls `dir.visit_dir`. The visitor picks the regular files whose extension from the first dot is exactly ".glyphmint.ini". It logs "processing " and calls `bake_settings_file`, which reads the settings and runs `bake_size` for each listed size in order. Any other job count goes to `bake_dir_in_parallel(dir, jobs)` in parallel-bake.h, which does not take the caller's `fonts` at all. So there are two implementations of one behaviour. The failure tests are `TEST_F` cases, so they probably only ever exercise one of them. I still need to read the parallel path to see where it actually diverges. Having two paths is the problem whether or not it does.

I could keep the visitor for one job and patch the parallel path until the two agree. That leaves two things to keep in step forever. Instead I want a single `bake_dir(dir, fonts, jobs, start)` that `run` always calls. The calling thread does part of the work with faces from `fonts`. Up to `jobs - 1` started threads each get a `FontLibrary` of their own, since I don't want threads sharing one library. With one job, the same code runs with no extra threads, so the single-threaded run is just the degenerate case of the parallel one.

The ordering rule carries the weight. The settings files come in walk order. Each one is logged "processing <path>" and read, and each of its sizes becomes a size job. Threads may finish out of order, but the calling thread writes each step's log lines and each size's png/fnt pair strictly in that sequence. A failure is reported at its place in the sequence, not at the moment it happens. If a later size fails on a worker while an earlier one is still baking, the earlier one must be written first, and its own failure wins if it has one. Reading a settings file counts as a step too, so a bad file fails only after the sizes before it are on disk. Once the first failure is reached, nothing further is written and work still under way is dropped. The error then leaves as a fatal stop or as the failing step's `Err`, the same way it would on one thread. Getting a fatal stop from a worker to surface correctly needs care.

Starting threads can fail. `std::thread` throws `std::system_error`, so `start_thread` has the same contract. A failed start is not an error: the bake carries on with the threads it has, down to the calling thread alone. To test that, the starter is a `StartThread` function pointer defaulting to `start_thread`, so a test can pass one that always throws.

Other parts move with this. `FontsVisitor` goes away. The per-size pieces (`bake_outputs`, `CodeSequence`, `SizeFiles`, `encode_size`, `write_size_files`, `bake_size`) move into a size-job header that bake.h includes. The workers need them, but they no longer belong in the directory-level interface. `bake_settings_file` stays, documented as baking one file on the calling thread the way `bake_dir` bakes each one, and `is_settings_file` stays. `RasterGlyph::load` becomes `rasterise_glyph`, so the benchmarks' stage labels and comments that name it or `bake_size` need updating. The `parallel-bake.h` include leaves `run`, and the old parallel file probably goes too.

For tests, I'll turn the failure cases into a parameterised `GlyphmintFailure` suite that sets `GLYPHMINT_JOBS` to "1" and "4". Each case must then give the same stderr, exit code and file tree in both modes: a regular file given as the dir, bad settings, escaped control bytes, fallback failures, a missing glyph that keeps earlier outputs, a failing second settings file, and an unopenable font. I'd also add a case with a starter that always throws, checking that the bake still completes on the calling thread alone.